A player whose data folder sits deep in the file system cannot store anything in table files. Loading, saving and writing changes fail once the full path grows past the short path length SQLite's unix layer accepts, even though the system accepts much longer paths. Table files should open, save and take changes wherever the system can reach them, whatever the path length. A journal left by a crash must still sit beside the real file so it can be rolled back, also when the file or its folders are symbolic links. Error messages should show the file's name readably.

Today every place that opens a table file hands SQLite the full encoded path. LoadTableFile opens it read-write and falls back to read-only. SaveTableFile opens the old file as a lock guard and creates the scratch file tmpName. WriteTableFileChanges opens the file for its changes. Each call passes QFile::encodeName of the name with the default VFS. SQLite's unix layer takes path names of at most 512 bytes, while the system allows 4096. A data folder nested deeply enough therefore makes every open fail, and the player can store nothing at all.

Shortening the name is the only lever I have, because the limit lives in the VFS and not in the file system. My plan is to hold the file's folder open with O_PATH | O_DIRECTORY | O_CLOEXEC and name the file through that handle as "/proc/self/fd/<handle>/<base>". That name is short however deep the folder is, and the journal SQLite derives from it lands in the same folder. The catch is SQLite's own xFullPathname. It would resolve the /proc link straight back into the long path. So I register a second VFS that copies the unix VFS wholesale and only replaces xFullPathname with one that passes an absolute name through unchanged. It returns SQLITE_CANTOPEN for a relative name or one that does not fit nOut. The VFS is registered without making it the default, so every other SQLite user keeps the stock layer. If no unix VFS with an xOpen is found, or registration fails, I keep using the plain path.

The real file has to match what SQLite would have opened. SQLite resolves symbolic links itself, so the journal lies beside the real file, and a journal left by a crash must be found there again. I therefore run realpath before splitting off the folder. For a file that does not exist yet, which is the case for the scratch file that is about to be created, realpath fails. In that case I resolve only the folder and append the name. I split on the last '/', and when that slash is at position 0 the folder is "/".

I also need to check that the handle really leads back to the folder. /proc may be missing, or it may belong to another namespace. To cover that, I stat "/proc/self/fd/<handle>", fstat the handle, and compare device and inode. If they differ, I close the handle and fall back to the path. The handle has to outlive the connection. Because objects are destroyed in reverse order of declaration, I declare the short-name holder before each TDb. That way the connection closes first and the folder handle closes after it. The holder is non-copyable so the handle is never closed twice.

Beyond the five open calls, a few other things change. WriteTableFileChanges no longer needs its local path; CheckWritable gets the encoded name directly. Fail and FailAccess should pass the name through PathForMessage from the string utilities. Other parts of the program now handle file names whose bytes are not UTF-8, and this keeps the messages readable for such names; that is probably what PathForMessage does, so I still need to check what it returns. Earlier steps in LoadTableFile and SaveTableFile that still use the long path need a look too. That covers the open/close before connecting and the QFile::remove of tmpName and its "-journal".

A test should create a folder whose full path is well beyond 512 bytes, then save, load and write changes there and get the rows back. A second test should reach the file through a symbolic link to its folder and check that a journal from an interrupted write is rolled back on the next load. A case with a not-yet-existing target pins the scratch-file path. Ordinary short paths must behave as before.